The test helper that drives modal windows hangs or misses windows when the inspect callback itself opens another modal window, such as a confirmation dialog triggered while inspecting the first one. Nested modal windows opened during inspection should be detected, activated, inspected and closed in the order they open. That lets tests exercise dialogs which spawn further dialogs without stalling.

Today the poll timer's timeout slot does everything inline. It finds the active modal widget, records it in handled and seen, activates it, waits for it to become active, calls inspect, and closes it if it is still visible. If inspect opens another modal window, that window runs its own event loop while the slot is still on the stack. A QTimer does not fire again while its own slot has not returned, so nothing ever sees the nested window and the test hangs. The old branch that closed already-handled modals on later ticks also assumed the timer kept ticking, which it cannot do in this case.

I can keep the timer only as a detector: on a new modal it records it and returns right away. The activation, inspect and close move into a queued call on poll through QMetaObject::invokeMethod, so the timer stays free to notice windows that inspect opens. The window may be gone by the time the queued call runs, or inspect may close it, so I hold it in a QPointer and check it before activating and again before closing. Handled windows are now just skipped. A test should open a modal whose inspect opens a second modal and check that both names come back in opening order.